The folder browser's file list, ">>" and the folder menu's add commands only take the program's usual audio types. In a folder of FLAC, Ogg, MP3 and Opus files, only the MP3 shows, so the rest can't be added from the browser at all. I'd like a "Все медиафайлы" command in the folder's right-click menu that switches the browser to every audio and video type and back again. The choice should be kept for the next start. It should also never hold up the window's first frame.

Today the folder menu offers exactly "Добавить папку" and "Добавить с подпапками", and the helper that drives it in these tests checks for that list. With a folder holding b.flac, a.ogg, c.mp3, cover.jpg, list.m3u and x.cue, the browser lists only c.mp3. Adding the folder or its tree therefore never picks up the other media. Other entry points, such as arguments and drops, already take audio and video of every kind, so the browser lags behind them.

I'm adding a third command after a separator. It toggles an all-media mode on the file list, which probably sits behind a setter on File1 such as setAllMedia. Because ">>" and both menu commands read through the same choice of types, they follow it as well. The menu's command texts then become the two add commands, an empty entry for the separator, and "Все медиафайлы". The helper's expectation has to change to match.

Whether the choice is remembered can only be tested across a second start, which is a fresh window from OpenMainWindow, not the fixture's window_. rowOf and chooseFromMenu are tied to window_. I'm giving each of them a static overload that takes a frmMain. The old member forms stay as thin forwards, so the existing tests are untouched. I prefer this to copying the right-click code into the new test.

Timing matters. The all-media mode lists the folder with the MIME database's patterns, and those are read at their first use. I don't want that read before the first frame, so the stored choice should be applied from a queued call after the first show, alongside the icon that is already deferred there. The consequence is visible: a new window, not yet shown, lists only c.mp3 even when the setting is on. Once it is shown, the list becomes a.ogg, b.flac, c.mp3. Unloading has to cope with a window closed before that point. It should write back the value read at load instead of the file list's still-unapplied state, which Form_Unload needs to handle. The setting gets its own entry among the app settings.

Other edge cases the test should cover. cover.jpg, the .m3u and the .cue must stay out, because "all media" means audio and video, not playlists or images. Adding the tree must reach d.opus in the subfolder. The settings file must contain "AllMedia_10=1" after the first window closes. Switching off in the second window must return the list to c.mp3 and leave "AllMedia_10=0" in the file. Switching types while a large folder is still being read on a worker probably also needs a look. The new choice should apply once the read finishes, and I want a check in the browser tests for that.

The new test therefore does all of this in one run. It browses to the albums folder and turns the mode on from the menu. It then checks the file list, then ">>" followed by Dir1_AddTree, which should give media twice plus d.opus. It closes the window, reads the settings file, opens a second window and checks it before and after show. Finally it turns the mode off and checks the settings file again.